The plate reverb costs far more CPU than its sound justifies. It makes several separate passes over every block: band-limiting, a decimating filter cascade, the reduced-rate core, and an interpolating cascade. On top of that, the core calls the library rounding routine many times per step and recomputes every early-reflection tap position each step, even while the size setting is unchanged. I want the effect substantially cheaper per sample, with output that matches today's sample for sample in mono and stereo. Users should hear no difference, and presets and automation must behave exactly as before.

Right now `process` makes four passes per block. The first runs the full-rate `highPass`/`lowPass` pair, which are `juce::dsp::FirstOrderTPTFilter`s, through `block.getSample`/`setSample`. `runSections` then pushes each channel through the decimation `Section`s as whole-block `process` calls. A third loop steps the core on every `decimation`-th sample and holds its output. A final `runSections` interpolates. In `runCoreStep`, `std::round` runs ten times per step, and each of the `numEarlyTaps` per channel recomputes `(int) std::round (erTimes * earlyScale * internalRateFloat)` whether or not `earlyScale` moved. The cost sits in that overhead: repeated block traversals, per-sample accessor calls, generic filter objects, and rounding calls.

I'll fuse everything into one per-sample loop in a `processChannels` template specialised on one or two channels. Every filter has its own state, so interleaving the stages per sample yields the same numbers as running them stage by stage. For the cascades, I'll keep the `Section` objects only as the source of coefficients. In `prepare` I copy their raw coefficients into small biquad structs. `process` copies those into locals so the states can stay in registers, then writes them back at the end. I considered keeping the `Section::processSample` calls inside the fused loop, but the object indirection is what I'm trying to remove. The TPT filters become a plain one-pole with `G = g / (1 + g)` and a lowpass/highpass per channel. That is the same maths the TPT form uses, so the outputs should match. The wander and jitter filters reuse this one-pole at the internal rate.

For rounding, a hand-written half-away-from-zero version has to agree with `std::round` everywhere. Any value with magnitude at or beyond 2^23 has no fractional part, and the test `! (abs < 2^23)` also lets NaN and infinities pass through unchanged. Below that bound, truncating through `int` is exact. I step away from zero when the fractional distance is at least 0.5, then apply `copysign` so that inputs like -0.3 give -0.0, as `std::round` does. Tap positions get cached in `scaledTapDelays`. They are recomputed only when `earlyScale` differs from the cached value or the cache has been invalidated, and `prepare` invalidates it. Negative cached delays must still leave the line where the previous tap left it.

Several smaller details need care. The mono path calls `runCoreStep (band[0], band[numChannels - 1])`, which reduces to left/left as before. Its held output is still the average of both core samples. `holdCounter` moves from a modulo to increment-and-reset, which is the same thing while it stays below `decimation`. `snapStatesToZero` must now clear the biquad `s1`/`s2` states in place of the old filter objects. I'm hard-coding three sections per channel in the loop, so I need to confirm that matches the existing `sectionsPerChannel` and the cascade array sizes. I also need to confirm the one-pole state array covers the stereo channel count now that `prepare` no longer receives a channel count. I should also look at whether the new `erReadDelay` reset belongs with the other per-prepare state. To trim call overhead inside the tank, I'm forcing `ReverbTank::readAt` inline as well.

The biquad's per-sample update has to reproduce the transposed form the JUCE IIR uses, with the same operation order. Otherwise the output drifts by rounding, and because the core quantises to a grid, tiny differences can be amplified. The one-pole update order has to match the TPT's in the same way.

Tests should compare the new output against recorded output from the current implementation, bit for bit. That means mono and stereo, odd and tiny block sizes, and hold boundaries falling across block edges. It also means cutoff, size and pre-delay changes in the middle of a stream, so the smoothers and tap cache get exercised. A separate unit test should compare the rounding helper with `std::round` at halves, negative halves, signed zeros, values near 2^23, infinities and NaN.